When a refresh of the message list drops the message currently open in the player pane, for example because another run deleted its file, the pane should drop it too and go empty. A message that is still in the list should stay in the pane. Today this is not pinned down, so the pane could keep a deleted message on screen.

The player fixture opens a view with f.start(), and the session then holds the first listed message: the session's message path equals pathAt(view, 0). A refresh with refresh(false, true, true) rebuilds the list from disk. I want two behaviours held. If the file is still there after the refresh, the pane keeps the same message. If the file is gone, the session should fall back to PaneState::Empty rather than pointing at a path that no longer exists. I still need to check how the view tells the session about a refresh. If this test fails, the fix is probably to compare the open path against the refreshed rows and clear the pane when it is missing.

The test first refreshes with nothing changed and checks that the path is unchanged, so a fix that clears the pane on every refresh is caught. Then it removes the shown file with QFile::remove, refreshes again, and checks that the model now has two rows, one fewer than before. Last, it checks that the session state is Empty. processEvents after each refresh lets any queued update reach the pane.